A few statements in the test code run past the project's line-length limit: the search-box history test's combo-box cast and its loop over search strings. Similar spots sit in other tests and in the tour code. Running the formatter over these sources should produce no changes, and the code should read the same way everywhere, without changing what any test checks.

In the history test, the `dynamic_cast<platform::ComboBox&>` of `GetDlgItem(res::SearchBox)` sits on one long line. So does the range-for over the initializer list of search strings ("Lambert 93", "lambert 93", "  lambert 93  ", "WGS", "Alpha"). Both run past the column limit the formatter enforces. The tree cast in `Tour::ShowPrjInUse` and the initializer-list loop in the tree-sort test break the same rule; the `QueryCSDefinitions` test's loop stays within the limit. The older hand-aligned wrapping there also differs from what the formatter produces, which is to break after the colon and start the braced list on its own line. I reflow them to match the formatter's output rather than hand-picking break points, so a later formatting pass leaves them alone.

This is whitespace only. The tokens, the order of the search strings and the expected history lists stay exactly the same, so test behaviour is unchanged. No new test is needed. Running the existing suite, and running the formatter in check mode, should confirm nothing else moves. Other files may need the same treatment and are probably worth a formatter pass.